The profile command in the main window does nothing. Choosing it should open the profile dialog, switch to the chosen profile, and refresh the caption and actions. The window should also start up in the profile that was stored last time, not the default.

Right now ActionProfilExecute in TForm1 is a stub that holds only a comment, and ActionProfile gets no launcher in BuildActions. The profile dialog class exists, but TForms never builds it and no global pointer reaches it. I'll follow the pattern the other dialogs use in the forms header. That means a forward declaration of TFrmModeExe, an extern FrmModeExe, and a unique_ptr member modeExe_. The pointer is defined as nullptr next to the others, and the constructor and destructor build and reset it.

Order matters here. The dialog probably applies the stored profile to the main window when it is constructed, so it should be built last, after every form it might touch. It should be torn down first, with FrmModeExe cleared so no dangling pointer remains. The action needs a null guard and should refresh only when Execute returns true. A test should check three things: cancelling the dialog leaves the caption unchanged, accepting it updates the caption and the actions, and startup restores the saved profile.